Every Python-exposed class in the binding layer is declared by hand: a type alias, a free accessor function and often a bespoke constructor helper, each with its own naming. This boilerplate drifts and makes adding classes tedious. Wanted: one uniform way to reach a wrapped type's class definition from the C++ type alone.

Today each wrapped type has its own pair of names. There is a PyLayout or PyCouplingMap alias over Instance<T>, an accessor such as layout_class() or property_set_class(), and for several types a new_layout or new_basis_gates helper. The registrations() table lists those accessors one by one. Nothing ties a C++ type to its ClassDef, so generic conversion code cannot find a class given only T. I'm replacing this with a ClassOf<T> specialization per type that holds a constexpr Text name and a static def(). The table then uses &ClassOf<ir::QubitId>::def and the same form for the rest, while the entries for from_qasm and to_qasm stay as they are.

Making a specialization rather than renaming the free functions lets templates such as ToPython look the class up from the type. The ir-side headers for QubitId, ClbitId and Circuit need the same specialization. Every caller of the deleted new_* helpers and Py* aliases still needs a look and must move to the generic path. CouplingMap also gets conversions for PhysicalQubit as a plain int. A test should check that each class keeps its Python name and that the module still imports with all seven classes and both functions present.